Compacting a large box takes longer than it has to. Freeing the old file's space when its handles close happens as part of the compaction, so the caller is told it finished late. The bookkeeping afterwards also looks up every copied frame again even when nothing changed meanwhile. Compaction should report done promptly, with cheap follow-up work.

Today `StorageBackend::rewrite` closes the old read and write handles right after swapping in the new file, inside `compact` on the worker. Closing the last handle frees the old file's space, which can be slow for a big file, and the completion callback in `Box::queueCompaction` waits behind it. I'll have `rewrite` keep the old handles instead, and let the backend hand them over on request. After a successful compaction the Box takes them and closes them as a separate worker job, or inline when the backend does not sync to a device, since that is probably cheap there. `repair` and `StorageBackend::close` must close any kept handles themselves so none leak. The frame list moves into a shared vector, and `compact` now takes it by reference. So `afterCompaction` sees the list that `compact` left: sorted by offset, without the frames that have no offset, and with no extra copy.

In the keystore, a change counter grows on insert, on cancelled transactions, on clears and on clearing stored frames. `framesToKeep` records the counter and how many kept frames were not live. If the counter has not moved by the time `afterCompaction` runs, it reuses that count and skips the look-ups. Tests should check three things. First, old handles are closed after compaction, on `close()`, and after `repair`. Second, the superseded count matches whether or not writes happened during the compaction. Third, done still fires with the error when compaction fails, and no handles are released then.